Several source lines in this benchmark file run past the project's line-length limit, so it does not match the formatting the rest of the code base is moving to. Bring it into line with the house style without changing what the code does.

Two lines in this file are too long. One is the std::memset call inside Fill, which computes the row offset and fill length in a single expression. The other is the compound condition in ClassifyScannedA4 that chains ClassifyImageMemory and GetTemplateID with ||. The other files in this sweep get the same treatment: over-long lines are broken, includes are sorted, and short loops are joined back onto one line. So I am applying the formatter's output here rather than hand-picking where to break.

For the memset, I move the length argument onto its own continuation line, aligned under the first argument. For the condition, I break after the || and indent the GetTemplateID clause under the opening one. Nothing else changes. Fill keeps its clipping against 0, img.width and img.height, and the benchmark keeps its SkipWithError path. The test is simply that the file still builds, the benchmark behaves as before, and a formatting check reports no differences.